The launcher window test file, and the label-wrapping helper alongside it, do not match the project's formatting style. One include is out of alphabetical order, and several long statements are wrapped differently from how the formatter lays them out. This makes formatter checks fail and adds noise to later changes. The files should be brought into line with the formatter, with no change in behaviour.

The test file includes QTextDocument before QPushButton, which breaks the alphabetical order the formatter enforces. In boxesShowHugePathsByTheirEndsAndFitTheScreen, two calls are wrapped in a way the formatter would lay out differently. The first is the tavrik::Error construction inside the singleShot lambda, where the message concatenation with HugePath("source") and HugePath("target") runs past the column limit. The second is the QCOMPARE of copied_error against error plus the "Brennel ends now…" suffix. In WrapInsideLongWords, the QObject::connect call is split across two lines even though it fits on one. All of these are layout-only issues, so nothing about behaviour needs to change.

I let the formatter decide the layout rather than picking a wrapping by hand. That keeps a later formatter run from producing the same noise again. Only whitespace, line breaks and include order move. The string literals, arguments and comparisons stay exactly the same, so the existing tests keep checking what they check now. Swapping two Qt includes does not affect compilation. No new test is needed, though the suite should still build and pass, and the formatter should report nothing afterwards.